When a user types characters a name or search field won't accept, the status line only reports the most recent one. Once Enter commits the field, whatever the commit prints replaces that notice. The user never learns which letters were dropped from the name. The notice should list every refused character since the field opened. It should also still be visible after the commit.

At present, IGraphics::TextEntryRefused takes a control and a single typed character and passes it to IPlugBase::OnTextEntryRefused outside the editor lock. The X11 text entry reports only the character of the last refused key. On commit, CommitUserInput runs and the plug-in's own status message overwrites the refusal notice. So on a commit, two things are lost: the earlier refused letters and the fact that any were refused.

I'll have the text entry collect refused characters since opening, each listed once in the order typed and joined with ", ". I'll also add a committed flag to TextEntryRefused and to the virtual OnTextEntryRefused. The view keeps the refusal at each keystroke with committed=false. On commit it reads the control and the refused string before CommitUserInput and, if the string isn't empty, reports it again with committed=true. The plug-in can then decide where to show it. Korvid puts it on the detail line when the commit's own status text differs, and otherwise on the main line.

Every override and caller of the old two-argument form has to change. Tests should check that repeated refusals accumulate without duplicates. They should also check that a commit with nothing refused sends nothing.